Closing a SessionPool is slow and lands on the wrong threads. close() closes every idle session one after another on the caller's thread, so with many sessions against a slow or frozen node it takes about one session's closing bound per session. Once close() has run, a call still in flight that gives a session back, or a pool call that opens a session just as the pool closes, closes it on its own thread. close() and destruction should return within about one session's closing bound however many sessions are dropped, and no caller thread should ever do the closing.

Today the pool has a single closingThread. releaseLater starts it lazily under poolMutex on first use and queues the release, and close() closes the idle sessions itself before stopClosingThread joins the thread. After that, closingStopped is set and every later release runs on the thread that gives it up. One more path bypasses the queue entirely: in acquire, a session opened while close() ran has createdCount decremented, is then reset right there on the caller's thread, and only then is a waiter woken. Every dropped session, the node supplier of a failed opening, and each idle session at close therefore waits its turn behind the others, or sits on a caller's time.

So the cost grows linearly. A close exchange can take up to the closing bound, and N of them in a row take N times that. One thread also delays freeing a dropped session's place, because its close waits behind every close queued before it. I want closes to run side by side, and I want close() to only hand work over and wait.

I'll replace the thread with a set of closers. pendingReleases counts releases that are queued or running. addClosers starts enough closers to run one per pending release, capped at kMaxClosers (64), and keeps them until the pool is destroyed instead of stopping them in close(). That way a release given after close() still goes to a closer. close() pushes all idle sessions onto the queue at once, then waits on allReleased until pendingReleases reaches zero, so it takes roughly one closing bound. The destructor's stopClosers lets the closers drain the queue and then joins them, and only from then on do releases run locally. A fixed pool of threads or a single thread with async closes would either serialise closes or need machinery the session close path doesn't offer, so threads on demand with a cap is the simple choice.

Starting a thread now happens outside poolMutex, because the new thread's first step is to take that lock. closersStarting reserves the slots so that concurrent callers don't overshoot. A started std::thread that can't be stored would terminate the process, so the constructor reserves kMaxClosers in the vector and the push can never throw. If no closer runs and none can start, releaseLater drains the queue itself with runNextRelease rather than leave work stranded. If the queue can't grow, the release runs in place. runRelease clears the std::function after the call, so whatever it captured (a session, a supplier) is destroyed there and never under the lock. In acquire's closed path I'll increment closingCount and go through releaseDropped, so this session is also freed only after its close has run.

Since nothing is released or started under poolMutex any more, it becomes effectively a leaf. Its LockRank moves from 50 to just below the leaves, 108, to state that it is taken under a batch writer's locks and holds nothing but the log sink's. The public header's comments on setOperationTimeoutMs and close() need rewording: closing threads, up to 64 at once, never on a caller's thread, and a bound of one session's close. The rank change needs a check that no path takes a lock ranked between 50 and 108 while holding the pool lock.

Tests should freeze close calls on a node, fill the pool with idle sessions, and check that close() returns within about one closing bound plus a margin rather than N of them. They should also check that a session given back after close(), and one opened as close() races, returns to its caller promptly, and that destroying the pool still waits for every queued close. The freeze and thaw helpers probably belong in a shared test header so that several test files can use them.